When a test creates its own RecordingGraphics while its fixture already has one, destroying the inner one clears the global Direct3D provider and graphics host. The fixture's recorder is then left uninstalled for the rest of the test. Nested recorders should leave things as they found them.

Today the RecordingGraphics constructor puts its own RecordingDirect3D into the file-level pendingDirect3D slot and installs TakePending as the Direct3D provider. It probably also installs a graphics host somewhere. The destructor unconditionally calls SetDirect3DProvider(nullptr) and SetGraphicsHost(nullptr). That is fine for a single recorder. But when a test makes one inside its fixture's lifetime, the inner destructor wipes out what the outer one installed. Anything the fixture does afterwards then sees no provider and no host.

Rather than add a stack or a reference count, I'll have each instance remember, at construction, the pendingDirect3D it displaced and the current GetGraphicsHost(). The destructor then restores both. Both are stored as members in the header. The provider goes back to TakePending only if the outer Direct3D is still pending. If it was already taken, or there was no outer one, the provider returns to nullptr. A test should nest two recorders and check that, after the inner one dies, the engine picks up the outer one's device and host.